The protocol's info test file checks the text helpers without a line, but nothing checks them on arbitrary controller bytes, and nothing checks the info getters against the simulated controller. That covers the device and per-axis getters, the axis-ID read that fills the Terminal's boxes, and storing a serial number. The test names also do not say which area they belong to. Each module's tests should carry a clear area prefix. This file should cover the controller's facts end to end: cleaning, parsing, hostile replies and the getters with the exact commands they send. A regression in any of these should then fail here.

Today this file tests the reply cleaners, the motor and limit ID parsers, the limit table, the status table, the test program, the listing comparison and KDX_Config_Create. All of it is table-driven and runs without a line. The names (Device_Reply, Parse_Motor_ID, Status_Table, Compare_Listing) give no module prefix. Other suites are being renamed to Console_Terminal and Serial_Enum_Port_List, so these will become Kdx_Info_Device_Reply, Kdx_Info_Motor_Id and so on. The status, test-program, listing-comparison and config tests do not describe the controller's facts. They probably belong with the commo or status code, so I will drop them from this file. I still need to confirm they have a home in another file so the coverage is not lost.

The hand-picked cases only prove the parsers on replies I thought of. A real controller can send noise, cut-off lines or huge buffers. So I want a seeded fuzz loop: a fixed std::mt19937 seed of 20261207 and 3000 rounds. Random_Text gives 2000 bytes every tenth round and 40 bytes otherwise. The loop asserts invariants rather than exact output, because exact output is meaningless for random input. KDX_Clean_Device_Reply, for every Device_Part, must return a non-empty string ending in '\r' and at most one byte longer than the reply. KDX_Clean_Axis_Reply, with axes from -1 to 4 to include out-of-range values, must leave no '\r' and never grow. KDX_Parse_Motor_ID must strip CRs from its in-out text. KDX_Parse_Limit_ID's result must always map to a non-empty description. The listing comparison against a real test program must set passed exactly when both unmatched and missing are empty, and the fill-memory compare must leave no CR in either string.

The larger gap is the getters. Protocol_Line_Test runs the simulated controller on a line, so I can assert both the cleaned values and the exact bytes received. The device getters should send getD4 twice, then getD0, getD1, getAS and getAF, each preceded by "F," and comma-terminated. The per-axis getters should send getMT2M=, getL1M= and getHS1M=, each ending in "\r". A two-axis Sim_Config should make getAF report "1200\r". The getters ignore their port argument and always use the open port, and the test says so with an `unused` variable.

KDX_ID_Axis_1 and KDX_ID_Axis_4 also write their joined text into Terminal controls. To observe that, I will use a small recording win::Backend that keeps Set_Dlg_Item_Text calls for the Terminal dialog. I set win::Terminal_Dialog to 77 for the test and restore both the backend and the dialog afterwards, so no state leaks into other tests. Controls 2005 and 2008 should hold the joined three replies. Parsing the joined text with KDX_Parse_Limit_ID should give its second field, "17".

KDX_Serial_Number_Set is subtle. It sends the set command without a terminator, and the simulator records it under a different received index. The test will check that the raw "setser#&=9876-54     @1112223" arrives and that nothing is echoed back. The controller only acts on an unterminated command once the line goes quiet, so the test sleeps 60 ms before reading. Then the serial and order getters should return the new values. This pins the padding and the '@' separator.

For structure, I will close the anonymous namespace after the table tests and open fresh ones for the hostile and fixture sections. I also need to add includes for map, random, the window and system headers, the line fixture and the random-text helper.